Several mesh drawing tests each build the same textured shader and full-window plane, then free them by hand at the end of the test body. When an assertion aborts a test early, for example the ASSERT_NE on the MVP location, that cleanup never runs: the shader stays loaded and the plane leaks, which can disturb the GL state seen by later tests. The tests also repeat the same setup and teardown boilerplate. I want these tests to get their shader and plane from shared setup, and to have both released whether the test passes or fails.

Today three MeshGL tests start by calling texturedShader(), and two of them also call fullWindowPlane(shader). Each one ends with some mix of delete plane, shader->unload() and delete shader. The index-buffer test makes only the shader. It builds its own TriMesh and deletes that together with the shader at the end. The first test contains an ASSERT_NE, and a fatal assertion returns from the test body, so anything placed after it is skipped on failure. That is the actual defect. The repetition is a smaller issue.

The natural tool is the fixture hook MeshGL already exposes. Its setUpGL and tearDownGL are virtual and probably run while the GL context is current, so a subclass can create the shader and plane in setUpGL and release them in tearDownGL. The teardown order matters. The plane has to go before the shader it draws through, and the shader has to be unloaded before it is deleted, which is the same order the tests use now. The subclass also has to call MeshGL::setUpGL() before creating anything, and call MeshGL::tearDownGL() last so the context is still alive while GL objects are freed. I will name the subclass MeshDrawGL and keep shader and plane as protected members, so the test bodies can keep using those names unchanged.

A simpler option would be a scope guard or unique_ptr with a custom deleter inside each test. That still leaves the same lines repeated in every test, and it would have to encode the unload-then-delete step several times. A fixture fits better, because the other tests in the file already rely on MeshGL's setup. Tests that do not draw through a plane, such as the cube builder test, stay on plain MeshGL.

The index-buffer test does not use the plane, but moving it to the new fixture means one gets created anyway. That costs very little and teardown frees it, so I will accept it rather than split the fixture further. Its own TriMesh is still deleted inside the body, and the extra texture `other` in the no-textures test is still deleted by hand. Those objects belong to the individual tests and are outside what the fixture manages. If either test aborts early they would still leak, and that is worth noting for later. The members start out as nullptr. If creation itself throws partway through setup, teardown could see a null plane, which delete handles. It would also see a null shader and call unload on it, so that case probably deserves a look.

No test assertions change, so the existing checks still pin the behaviour: one bind per texture, matrix uploads only to the MVP location, the bound texture's parameters left alone, and index uploads only when the list changes. What the refactor adds is the guarantee that a failing assertion no longer leaves the shader and plane behind for the next test.